The shared session state is still called ZN8P_INC and lives in base/ZN8P_INC.h. Variables holding it are named `inc`. Neither name says what the object is. Any reader of the command-line override code, the settings store, the CLI session or the comm-settings entry has to learn this before following the data. Rename the type and its parameters to names that describe a session's shared state. Behaviour must not change.

In this file, ConditionOverrides::applyTo takes the state object by reference. It overwrites port, speed, data bits, parity, stop bits, station and protocol with any value the command line supplied, keeping the current value otherwise. It then copies protocolIndex into savedProtocolIndex. The logic is fine. The problem is the type ZN8P_INC and the parameter `inc`, which carry no meaning. I'll rename the type to SessionState with a matching header, base/SessionState.h. I'll call the parameter `shared`, because that is what the object is: state shared across the session's parts. The alternative of a typedef alias would leave two names for one thing, so I'm doing a full rename instead.

The rename has to land everywhere at once, or the build breaks. That means this file's include and applyTo signature, the declaration in its header, and SettingsStore's entry lambdas and load functions. It also covers CliSession's `inc` member and the SessionState() it passes into the core, plus CommSettingsEntry's constructor, member and fromState. Other users, such as RegisterMap's fill functions, probably need the same edit, and a project-wide search for ZN8P_INC should confirm that. Existing tests should pass unchanged apart from the renamed type. One test worth pinning down: applyTo with only some fields set leaves the others untouched, and it always resyncs savedProtocolIndex.